Drawing from an exhausted stock currently returns 0 as the card drawn, a sentinel that looks like a card value. Callers and tests should be able to tell "nothing drawn" from a real card without relying on a magic zero, so the empty case is explicit in the type.

Today Table::DrawFromStock returns a Card, and once deckPos has passed kCardCount it returns 0 to mean the stock is empty. Callers compare against 0. In the shuffle, position 0 of the deck array is used as a scratch slot for draws that hit a taken position, and the shuffle resets it to 0 afterwards. That makes a "card" value of 0 even more of an accident to lean on. I am changing the return type to std::optional<Card> and returning std::nullopt when the stock is exhausted. Because the body is tiny, I am moving it inline into the header, which needs the optional include.

The tests in this file have to follow. The loop that drains the stock before restoring the arrangement now tests the optional's truthiness instead of comparing with 0. The exhaustion test expects std::nullopt after card 53. It also checks that deckPos stays at kStockEnd and that the hand does not grow.